On the POSIX side, running a command in a child process can report "no answer within N s; stopped" even though the child already ended. Today the parent treats the channel's end as the sign that the child is done. Anything that inherits the channel and outlives the child, such as a process it starts, keeps the parent waiting until the timeout. A child that ended normally should be reported by how it actually ended, with everything it wrote kept. The timeout should only stop a child that is really still running.

Right now `run_child` forks, closes the write end, and reads the pipe in a `poll` loop bounded by a deadline. It leaves that loop only on EOF, on a read error, or when `poll` returns 0, which sets `timed_out`. Only after that does it reap the child, using a `WNOHANG` loop that sleeps 5 ms between tries. So the child's exit is never looked at while the pipe is still open. If a process the child starts inherits the write end, EOF does not come when the child exits. The parent then sits in `poll` until the deadline and marks the run as timed out. It also sends SIGKILL to a pid that has already ended and whose status is waiting to be collected.

I want the child's exit, not the pipe's EOF, to drive the loop. The loop calls `waitpid(pid, &status, WNOHANG)` on each pass. If the deadline has passed, it sets `timed_out`, sends SIGKILL and does a blocking reap right there. Otherwise it reads whatever the channel has, waiting up to 10 ms. When the child has exited, a final drain with `poll(…, 0)` collects the last bytes it wrote before ending. A zero timeout matters here: if another process still holds the write end, the drain stops as soon as nothing is ready instead of hanging. A separate reader thread or extending the deadline would not solve this, because the problem is which event means "done".

Two edge cases need care. The child may close the channel early and keep running. After EOF I set `channel.fd` to -1, and `poll` ignores negative descriptors, so the 10 ms poll turns into a plain wait and the loop keeps polling `waitpid`. This also takes over the role of the old sleep, so `<thread>` and the `milliseconds_left` helper can go. The other case is a failed fork. Instead of a separate early return, I make `started` equal `pid > 0`. The loop is then skipped, the read end is still closed, and `exited` follows `started`, so a child that never ran is never reported as having exited. The caller's `stopped` already turns `!child.started` into "the work could not start". An interrupted `poll` just returns false, and the loop tries again.

The messages stay the same: the timeout text, the signal text with `strsignal`, and "exit status N". The Windows `run_child` has its own loop, and its change is only a formatting helper, so nothing there needs to follow this.

Tests should cover several cases. A child that writes its document, starts a background process that keeps the channel open and sleeps past the timeout, and then exits, must come back with its status and full output, without `timed_out`. A child that closes the channel and then exits with a non-zero code must report that code. A child that writes just before it exits must not lose those bytes. A child that hangs must still be stopped at the deadline with the timeout message.